The browser form tests build their reply payloads from the machine's local code page. On a host whose code page is not 936, the Chinese fixtures therefore turn into the wrong bytes, and the search and command tests break. Each test file also carries its own copy of the Base64 and "operation(args)" request-summary helpers, and the copies drift apart. Fixtures should always be GBK regardless of host, and the shared helpers should live in one place.

Right now the search test's Payload converts text with CodePage::Local().fromUnicode and Base64-encodes the bytes through QByteArray. CallOf turns a recorded request into "op(v1,v2)" by taking the SOAPAction operation and then the non-blank text runs between tags in the body. The commands test has an almost identical loop inside OnlyCall, and the knowledge-commands test defines its own Gbk and Base64. So the fixtures depend on whatever the host's local code page is, when the service's bytes are really code page 936. The same parser also lives in several places.

I'll have the test support library produce GBK bytes and Base64 directly. Payload then reduces to GbkPayload of the UTF-8 text. CallOf moves beside OperationFromSoapAction in the loopback server support and keeps the same loop, so the recorded calls read exactly as they do now. The other option is to keep calling CodePage::Local() and force the locale in the test environment, but that still ties fixtures to production code I'm testing. Deriving the expected bytes from the code under test also hides encoding bugs.

SetUp currently calls InstallCallHooks, and TearDown resets with SetDefaultTransportHooks({}). The other changes move hooks onto each proxy's transport. The command-line tool, for example, now sets opt.hooks on its proxy. I'm dropping both calls here, but I still need to check how the form installs its hooks now. The test should still show non-ASCII entries, such as the ones containing 阿 and 重楼, decoding and matching on any host locale.